The form's workflow has two real states, entering sizes and a confirmed pattern, but nothing holds that state. The menu commands are simply enabled whenever the script-file button is. The controls, menu and open views should all move together when a pattern is confirmed or the user goes back to entering sizes. Menu shortcuts should still work while a size field has focus. Disabling controls should not leave keyboard focus stranded.

Today the form moves forward through `unlock(int type)` after a confirmation. The menu's file and view commands follow `ButtonFileSCR`'s enabled state, so whether a pattern is confirmed is only implied by which widgets are enabled. The way back to entering sizes probably re-enables and disables controls in its own places. That makes it easy for the menu, the buttons and any open pattern or hood view to disagree.

I want one member, `confirmedType_`, that is 0 while the user enters sizes and otherwise holds the confirmed type. Two entry points, `enterInputState` and `enterConfirmedState(type)`, put every control into its state, and both go through `setState` so the menu and views always follow the same value. I prefer this to keeping the button as the source of truth because the widgets become a projection of the state rather than the state itself. The comment on the actions should then say "while a pattern is confirmed."

Disabling the widget that has focus lets Qt send focus somewhere arbitrary, so `disableKeepingFocusHome` should move focus to a known place first. The field key filter probably swallows keys that are really menu shortcuts, so `isMenuShortcut` checks a `QKeyEvent` before the field handler sees it. `typedThrough` probably runs a whole text through a field's key handler and yields nothing if it is refused, which needs `<optional>`.

Tests should pin down several things. Menu actions should be enabled exactly while a type is confirmed. Going back to input should disable them and update open views. Focus should survive the state switch. A menu shortcut pressed in a field should reach the menu.